`UserDefaults::addInteger` promises to store the values in `alsoSet` "as setObject would", but it checks them with its own copy of the property-list test and log message. That copy skips the allowance `setObject` makes for nil, which means "remove". I want one rule for what may be stored, used by both, so that they cannot drift apart. I also want a single `addInteger` where `alsoSet` is optional, not two overloads.

Today `setObject` accepts a value if it is nil or if `PropertyListSerialization::propertyListIsValidForFormat` passes it for the binary format. Otherwise it logs "Attempt to set a non-property-list object %@ as a user default for key %@" and returns false. The three-argument `addInteger` repeats the property-list test and the same log line for each entry of `alsoSet`, but it has no nil check. A nil entry there is probably refused and logged, where `setObject` would treat it as a removal. That contradicts the header's promise. The two-argument overload only forwards with an empty dictionary.

I'll pull the rule into one file-local helper, `storable(value, key)`. It returns true for nil or a valid property list, and otherwise logs the refusal and returns false. Both callers use it. `setObject` keeps its early return, and `addInteger` keeps each refused entry out of `valid` while the others still go in. Sharing the predicate fixes the divergence at its source, which is better than patching a nil check into the loop. I'll fold the overload into a default argument, `alsoSet = {}`, and merge the two header comments. Callers using two arguments should still compile, but they need a check. I still need to confirm how a nil in `valid` flows through the locked write, so that it really removes the key the way `setObject` does. A test should pin down that a nil in `alsoSet` removes the key and is not logged. It should also confirm that a non-property-list entry is still refused with its log line while its siblings and the sum are stored.